With automatic paste turned on, bringing the main window to the front can wipe out or overwrite what is in the first pane when there is nothing new to paste. If the clipboard is empty, holds only a picture, or holds the same text as the last result (for example right after pasting into the result pane), the source pane should keep its current text. Losing text the user typed or kept is the problem. Activation should only auto-paste genuinely new text.

When the window receives WindowActivate with AutoPaste=1 set, the auto-paste logic probably reads the clipboard text and writes it into pane 0 unless it matches the last result. I still need to check two gaps in that guard. First, a clipboard with no text gives an empty string. That happens when it is cleared or carries only image data, and it probably gets pasted as if it were content, blanking the pane. Second, pasting into the result pane with btnPaste2 should make that text the last result. If it does not, the same text comes back on the next activation and overwrites pane 0.

So the fix has two parts. The activation path should skip the paste when the clipboard text is empty, whatever other MIME data is present. Pasting into the result pane should also update the last-result text, so the existing "same as last result" comparison covers it. A special case just for images would be narrower than needed. Treating "no text" uniformly handles the cleared clipboard and the picture alike. The test reads LastResultText on the window, so that accessor has to exist for it; I still need to look at how the window tracks the last result.

The test should pin three cases, as data rows: empty, a picture with no text, and the last result itself. Each row sets AutoPaste=1, pastes "last result" through btnPaste2, and checks that it became the last result. It then puts "kept" in pane 0, sets the clipboard for the empty and picture rows, sends an activate event, waits briefly because the paste is probably deferred, and expects "kept" to remain.